The FTDI serial driver works out the baud divisor in two places: the baud-rate request and the attribute-setting path. Each copy picks BaudRate, or a fallback rate when BaudRate is 0, checks it against kMinBaud, and computes the divisor. If one copy changes and the other does not, the two paths could disagree on which rates they accept. I want a single definition of this rule that both paths use, so they accept and reject exactly the same rates. What each caller returns to its own caller should stay as it is.

FtdiSetBaudRate raises TPL to TPL_NOTIFY, chooses BaudRate or Fallback when BaudRate is 0, returns EFI_INVALID_PARAMETER below kMinBaud, and otherwise passes FtdiComputeDivisor's status through. SetAttributesInternal does the same selection with Last->BaudRate as the fallback. It folds the kMinBaud test and the FtdiComputeDivisor failure into one condition and returns EFI_DEVICE_ERROR. It has to check before the line word goes out, so that a refused call does not leave new framing running at the old rate. The selection and validation are the same in both places, written twice.

I'll move the selection and validation into a small helper in an anonymous namespace. It takes BaudRate, the fallback and a Divisor out-pointer, and returns EFI_INVALID_PARAMETER or FtdiComputeDivisor's status. I'm not going to have SetAttributesInternal call FtdiSetBaudRate for the check. That function sends the divisor, which is too early for this path, and it raises TPL on its own. The helper sends nothing. Each caller keeps its own error mapping. FtdiSetBaudRate passes the helper's status straight through, so it still returns EFI_INVALID_PARAMETER for a low rate. SetAttributesInternal still turns any failure into EFI_DEVICE_ERROR. The TplGuard stays in FtdiSetBaudRate ahead of the helper call. The existing ordering comment in SetAttributesInternal still applies.

Edge cases are a BaudRate of 0 with a fallback below kMinBaud, and a rate that passes the minimum but that FtdiComputeDivisor rejects. Tests should cover both public paths with these inputs. FtdiSetBaudRate should return EFI_INVALID_PARAMETER for too-low rates. SetAttributes should return EFI_DEVICE_ERROR and send no line word.